The test for browsing every table of the shared corpus does not skip when the shared dBase corpus is missing, unlike the other corpus tests. It finds its root through the file lookup with an empty name, and then fails its existence assertion. Every corpus-dependent test should skip the same way when the corpus is absent, and should find the corpus root the same way.

Right now DbfCorpus.EveryTableBrowsesOrIsRefusedCleanly builds its root from testing_support::CorpusFile(""), which relies on an empty relative name giving back the directory. It then does ASSERT_TRUE(exists(root)) without checking first whether the corpus is there. On a checkout without the corpus this shows up as a failure, not a skip. Other tests in the suite each spell out their own `if (!CorpusAvailable()) GTEST_SKIP()` line with a repeated message. A few, such as the memo corpus tests, the code-page test that opens other programs' tables, and the tool's JSON dump test, have no check at all.

I'm moving to one shared guard, DBF_REQUIRE_CORPUS, and an explicit CorpusRoot() in fixtures/corpus.h, and using them everywhere. That way the skip message and the availability test are defined in one place. I'll keep the existence assertion after the guard, so a root that resolves wrongly still fails loudly. A macro fits here better than a function, because GTEST_SKIP has to return from the test body itself. The test to pin down is that the corpus suites report skipped, not failed, when the corpus directory is absent.